The comment field in the spot-sending dialog accepts 30 characters. The nodes only pass on 30 characters after the castle, though, and the prefix "KVRT 29018 " already takes part of those, so the end of a typed comment gets silently cut. The field should only accept what will actually be sent.

Today Envoi_Spot caps Commentaire with setMaxLength(30). The nearby comment says this is what the nodes pass on after the castle, and that Ligne_Spot cuts the rest. That 30 is the whole budget, and the castle reference with its following space already uses part of it. Going by the form "KVRT 29018 ", that prefix is 11 characters, which leaves 19 for the comment. The user can type text that looks accepted but never reaches the node. I will lower the limit to 19 and rewrite the comment so the arithmetic is spelled out and the 19 isn't a magic number. I'm leaving Ligne_Spot to do its own trimming.

The catch is that 19 assumes a reference of that exact length, like KVRT 29018. If other references are longer or shorter, a fixed limit will be off, and a limit computed from the actual reference would be more exact. It still needs a look whether all castle references have this width. A test should check that the field refuses a 20th character and that a 19-character comment reaches the line in Ligne_Envoyee unchanged.